In the edge-aware mode (mode 0), converting through the working image should give exactly the same bytes as converting through the 3-byte rows, for every lightness setting and not only the neutral 100. It also has to hold for pages taller than the rows the classifier keeps. Right now these guarantees are not pinned down. A page should come out the same whichever path the filter takes.

Mode 0 runs the Otsu pass with the caller's lightness and then the classifier, but it never uses the Otsu threshold. I plan to apply only the lightness offset to the grays before classifying. The classifier reads the original grays and the decided colours of row y − 1 through per-row copies in its lookups. Today every caller goes through `RowAbove(copy, rowOn, y)`, which refreshes a copy when its `row` is not y − 1. That forces each caller to pass the right copy and build the right source span itself. `FindRowAboveRun` pairs `grayCopy_` with `org_.From(y - 1)`. `WalkRowAboveRun` pairs `colourCopy_` with a `pPixel_` subspan offset by (y − 1)·`nCells_`, clamped with `std::min` to `pPixel_.size()`. Getting either pairing wrong would quietly read the wrong buffer.

I want each copy bound to its own source instead. `GraysAbove(y)` and `ColoursAbove(y)` keep the once-a-row refresh and the same clamp, and `WalkRowAboveRun` becomes a single call. The clamp now sits in this header, so it needs `<algorithm>` for `std::min`. The behaviour should not change: same copies, same refresh condition. The benchmark should call `ClassifyPage` as the filter does, rather than handing in its own original copy. A test should compare both paths in mode 0 for lightness values on both sides of 100, on 8- and 24-bit pages taller than the rows kept.